Two problems in the main window's passage counters and track bar. The large "Входящие" and "Выходящие" totals run into the next control, or past the group's frame, once their numbers grow long. They should shrink to fit their space and stay on the same baseline so they still line up with their neighbours. The track bar also misses user actions at its limits: a key press, the wheel or a page click at the minimum or maximum never reaches the model's handler. Every such user notice should reach the handler, once, just as it does elsewhere.

Right now `LabelAdapter::mirror` only passes the model's text to `ShowLabelText`, always in the designed `WindowFont(d.font)`. The two totals, `lbIn` and `lbOut`, use `FontSize::Large`, so a count with several digits grows sideways into whatever comes next. For `lbIn` that is the leaving total, and for `lbOut` it is the group's frame. The slider adapter listens only to `valueChanged` and `sliderReleased`. At a limit, Qt clamps the step to the value it already has, so `valueChanged` never fires and the model never hears about the user's action. The model's own rules, which clamp and then run the handler, are never reached.

For the labels, I think the room should be part of the control's description rather than computed at run time from the sibling layout. So `ControlDescription` gets `shrinkToWidth` (0 means no limit), set to 84 for `lbIn` and 61 for `lbOut`. In `mirror` I step the pixel size down from the designed one until `QFontMetrics::boundingRect` fits the room, stopping at 8 pixels. Anything smaller would be unreadable, so a very long text may still overflow at that size. Shrinking alone would make the number float up against its caption line. To avoid that, I compute the designed baseline from the label's designed top, the padding from `DesignTextPadding`, and the designed font's ascent. I then move the label so the smaller font's ascent lands on that same baseline, and reapply that font's padding as contents margins. If the fitted size equals the current one I do nothing, so repeated mirrors of similar numbers don't keep moving the widget.

For the slider, `actionTriggered` is the signal that fires even when the value stays put. Qt emits it before applying the new position, and `sliderPosition()` already holds the target, so I pass that to `m_.userMove`. I ignore `SliderNoAction`. Straight after, I call `sync()` so the widget shows whatever the model settled on. That way, when Qt then sets that position, it matches the current value and no `valueChanged` follows, so the action is not counted twice. `sliderReleased` still reports the end of a drag. I keep `valueChanged` only for values set by other means, such as accessibility tools, and guard it with `v != m_.position()` so it stays silent after an action has already been mirrored.

There are edge cases to check. During a drag, `SliderMove` actions now reach the model, and then the release adds one more notice. The model has to accept repeated notices for the same value, running its handler once per notice. Changes made from code must still trigger nothing, and they arrive with signals blocked.

Tests should pin down the model side. A move below the minimum clamps and runs the handler, a move past the top clamps to 135 and runs it, two identical moves run it twice, and setting the position from code at a limit runs nothing. On the description side, a test should check that each shrinking label is a `Label` and that its room is at least its designed width. It should also check that the room stays inside the parent's frame, doesn't overlap a control further right on the same line, and that exactly the two totals use it.